When a suite cannot be acquired partway through the update that shows or hides effect controls, the stream already obtained for that control is never disposed. It stays held by the host after the call fails. A failed controls update should leave nothing behind. The next update should succeed and give the same controls as a clean run.

SetParamHidden fetches AEGP_StreamSuite7 inside the first step of its ErrorChain and uses it to get a new effect stream. Only in the next step does it fetch AEGP_DynamicStreamSuite2 to set the hidden flag. Then it fetches the stream suite a second time for the AEGP_DisposeStream cleanup. If the dynamic-stream fetch fails once the stream exists, for example because the host refuses to acquire that suite, control probably leaves the function before the dispose step is registered. That leaks the stream. I fix this by acquiring both suites up front, before any stream exists, and reusing those references for the get, the flag and the dispose. Then a missing suite fails while there is still nothing to clean up. Registering the dispose earlier would be a narrower fix, but it would still depend on a further suite fetch succeeding during cleanup.

Whether the suites are released correctly on the failure paths still needs a look, since the sweep counts ReleaseSuite as well. The fault sweep over UpdateParamsUI should pin this down in the Numbers, Text and Glyphs modes with a collapsed texture layer. Each injected host failure must give an expected error and leave the held handles unchanged. After each failure, the next update must succeed and produce the same control flags as the clean run.